Drawing a large object through the vertex arrays uses far more memory than it needs to. The arrays carry a per-object index list beside the vertices, and llvmpipe keeps every triangle of a frame binned until the frame ends. A big model can therefore run out of memory. Memory use should stay bounded, a failed allocation should fall back to ordinary drawing, and every frame must stay pixel-for-pixel identical to the immediate path.

Today ObjectArrays::rebuild fills a batches_ list of Batch records and an indices_ vector of uint16_t, three per triangle, so that quads are drawn as triangles split along their first and third corner (kQuadSplit). That index vector grows with the object and sits beside the vertex, normal, colour and texture arrays. Quads come four corners at a time and draws are capped at kVerticesPerDraw corners. So I can replace the per-object indices with one fixed table built once, holding quads 0–3, 4–7 and so on, split the same way, enough for kVerticesPerDraw corners. Each draw can probably then start its arrays at the draw's first corner and reuse that table. Triangles need no indices at all. That lets me drop Batch, batches_ and indices_, and markChanged no longer clears them.

llvmpipe keeps roughly two hundred bytes per binned triangle until a flush, so I flush every kCornersPerFlush corners. Flushing changes no pixel. If rebuilding still cannot get memory, draw catches the failure (hence <new>) and returns false having drawn nothing. DrawObject then draws through drawPolygons, the immediate loop split out of DrawObject. The header should note that the options must match the current GL state. The test should pin down several things. It should cover an object of triangles alone, with a second build counted. It should cover thousands of overlapping polygons at equal depths spanning several draws and flushes, in both flat and smooth shading, with no differing pixel.